A nuisance rule's label can hold a tab or another control character. Only line breaks are rejected today. A label with a tab then breaks the rule file on export and re-import, because tabs separate fields. Labels should refuse any control character, and the user should see a clear message saying so.

Right now CheckNuisanceLabel trims the label, rejects it when it is longer than kMaxLabel, and rejects it only when it contains '\n' or '\r'. The header comment promises just that: too long, or spans lines. A tab slips through. So does any other control character. The tab is the real trouble. The line parser picks tabs as the separator whenever a line contains one anywhere, even inside a quoted field. A label with a tab therefore splits the wrong way when read back. I'll reject every QChar whose category is Other_Control, which covers line breaks, tabs and the rest in one test. I'll change the message to name control characters such as line breaks and tabs. The header comment gets the same wording.

Separately, the file parser should choose the first tab or comma that sits outside quotes, instead of any tab at all. That way a quoted field holding a tab or a comma no longer confuses the split. Tests should show that a label with a tab fails with the new message, that a label with a newline still fails, and that ordinary text passes. They should also show that a quoted field containing the other separator parses correctly.